An index page that another user rewrites, with its check sum set right again, can name a child page past the end of the index or claim more entries than a page can hold. Every such page should be treated as damage. Seeks, removes and inserts that reach the damaged tree should return the ordinary system status and never fault. Seeks through the file's other, intact tree should keep working. Nobody with write access to the index files should be able to crash a process that only reads or updates records through them.

An index page carries a check sum, but that only catches accidental damage. Someone who can write the index file can change a child's page number or a page's entry count and then fix the sum. The page then loads as sound. I need to find out what the descent does with such values. My guess is that it takes the child number as an offset into the mapping, or loops over the count as given. Either would run past the page or the file, and the process would fault instead of returning a status.

The fix belongs where an interior page is read on the way down. A child number at or past the header's page_count should be refused. So should a count larger than (kBtPage - kBtPageHdr) divided by the entry size, which is the tree's key length plus four. Both should give FM_ST_SYS through the same error path the rest of the store uses. I prefer this to a full scan when the file opens. A scan costs time on every open, and it cannot catch a page rewritten while the file stays open. Each descent has to trust only what it checks. I still need to look at every place that follows a child pointer, not just the seek. Remove and insert look ahead for the leaves they will touch, in both trees, before they change anything, so that path needs the same guard. The check has to happen before anything is written, or the commit is left half made.

The edge cases are the exact bounds. A child equal to page_count is the first invalid value, and the last real page must still be accepted. 0xFFFFFFFF must not wrap when it is turned into a byte offset. A large value that is still plausible, such as 1000000, must be refused too. For counts, capacity plus one is the first invalid value, and 0xFFFF is the extreme. The guard goes on the interior page, where the child numbers live, so the root must be an interior page for the test to reach it.

The test builds a file with 120-byte records. Key 0 is the first 100 bytes and is unique. Key 1 is a two-byte duplicate key at byte 100. After 3000 inserts, both roots should be interior, and the test asserts that. It then rewrites the root of one tree through bt_begin, bt_wpage and bt_commit. That path recomputes the sum, just as an outside writer would. The test applies several crafts to that root: every child set to page_count, every child set to a far value, or the count set to one past capacity or to 0xFFFF.

After the damage, the test takes every 97th record. It checks that a seek on the damaged tree returns FM_ST_SYS and that a seek on the other tree returns 0. It then checks that removing the record returns FM_ST_SYS, since removal touches both trees. Last, it inserts a fresh record with its first byte changed to 'Z', which should also return FM_ST_SYS. A new temporary directory for each craft keeps the cases independent.

These checks pin down the wanted outcome: a status rather than a fault, and damage confined to its own tree. If any path still trusts the values, the test will crash under the sanitizer or fail its expectations. That tells me which call site I missed.